The editor handles files poorly. With unsaved changes, Ctrl+Q only warns once and quits without saving on the second press, so the user cannot save on the way out. There is no Save As, no Open and no New. Saving over a file that changed on disk likewise warns, and a second Ctrl+S overwrites it. Quitting, opening another file or starting a new one with unsaved changes should ask whether to save, discard or cancel. Overwriting a changed file should be asked about too. The editor should also notice on its own when the file changes on disk, and should keep a recovery copy of unsaved work.

Right now ask_quit sets e.quit at once when the buffer is clean or e.quit_asked is already set. Otherwise it sets quit_asked and posts a notice that Ctrl+Q again quits without saving. The ctrl switch in key maps Ctrl+S, shifted or not, to edit_save. I want one question, with save, discard and cancel, that Open, New and quit all share. So ask_quit just calls unsaved_then with the label "quit" and end_run as what happens afterwards. Ctrl+Shift+S becomes save_as, Ctrl+O becomes ask_open and Ctrl+N becomes ask_new, and all of these live in files.cc. I drop the double-press warning and don't copy it over to Open and New.

Answering the question with a letter causes a problem. The keydown opens or answers the choice, but SDL then sends a TEXTINPUT for that same key, and the letter would land in the buffer. I plan to set an ask_eat flag to swallow that text. I clear it on SDL_KEYUP, because the key's text always comes before its keyup. The loop also needs timed work: writing the recovery file after typing stops, polling the file on disk, and acting on a noted SIGTERM. So edit_pump calls files_tick after signals and before draining events. The quit tests should check that s saves and quits, d quits without saving, and c or Escape keeps running, including after SIGINT. They should also check that a changed-on-disk save waits for the answer, even after a second Ctrl+S.